When a controller hangs and stops reading, a command whose wait for an answer has ended can still be sitting in the serial port, unsent. When the controller recovers on the same open channel, it may receive the rest of that stale line and carry out a command the program already gave up on. Whatever remains unsent when a wait ends should be discarded, so that a late-recovering controller never acts on an abandoned command.

The text channel can already cope with a late reply. It fails the command, and the next send clears the buffer before writing. The output side has no such handling. If the controller stops reading, a long line stays partly queued. When the wait ends without an answer, that tail is probably still flushed later, so a controller that resumes on the still-open channel finishes the line and runs it. I want the unsent output thrown away at the moment a wait ends without its answer.

The test has to allow for how a pseudo-terminal behaves. The pseudo-terminal takes whatever fits in its other end's buffer, around 4 KiB, straight away, and that data cannot be recalled. So I send two 4000-byte lines while the simulator is stopped. I send them with the non-waiting flag and expect an empty reply. The first line fills the buffer and is committed. The second line's end is still pending. After that I restart the simulator and let a ControllerPilot pump for 200 ms, then settle it. Only the first line should arrive, complete. That pins two things: the discard leaves alone what the OS has already taken, and it drops what it has not.